A JSON frame whose payload is malformed UTF-8 can make JUCE's parser read past the end of the payload. Such frames should be refused like other bad frames, with the link closing and reconnecting. A test should cover this case.

The test TrameRefuseeFermeEtReconnecte feeds a list of hostile frames to the link: deep nesting of arrays and objects, and a frame cut short. It expects each one to be refused and the link to close and reconnect. The list has no case for text that is not valid UTF-8. JUCE's text iterators trust the length a lead byte announces, so a string with 0xff bytes in it can walk the parser beyond the payload. The payload check, profondeurJsonAcceptable, now rejects input that fails CharPointer_UTF8::isValidString before it counts depth, so that case is closed off on the parsing side.

I add one frame to the existing list rather than writing a separate test. This reuses the refuse-close-reconnect assertions already in the test. The payload is built as a MemoryBlock of exactly 12 bytes, not through the texte helper. I do this probably because a juce::String would not carry the raw 0xff bytes through unchanged. The payload is a small object whose string value holds four 0xff bytes, and the frame announces those same 12 bytes. That way the frame is refused for its content, not for its length.